The database-layer tests have become hard to follow. Several tests each declare their own one-off store subclass just to run a migration script or to demand a table. The test that a migration lands whole or not at all mixes two ideas: files that get set aside, and transient failures that should leave the file alone. Its full-disk case is also fiddly. Another test compares two openings in an unspecified order. The tests should state plainly that a migration which cannot finish now leaves the file exactly as it was, and that it succeeds cleanly on the next opening.

Today the migration test declares a local `BreakingDao`. It always creates `made`, and it runs a breaking callback only when the version is above zero. The test drives a table of three cases. The first is a statement on a missing table, which sets the file aside as `.damaged`. The other two are a full disk and a stray `ROLLBACK`, both of which leave the file in place. After each case it opens a second time with a working store and checks version 22, plus a `kept` count that is -1 when the file was set aside. `NewFileLackingATableIsNotSetAside` declares yet another subclass, `NeedyDao`, only to return a table shape. The pattern keeps repeating.

I want one store class near the top of the file that takes a migration callback and an optional list of table shapes. It migrates by calling the callback with the connection and the version, and it reports whatever shapes it was given. `NeedyDao` becomes that class with no callback and `{"never_made", "x"}`. The migration test builds it inline around a lambda, so the failure is visible where it is used. I prefer this to keeping a family of small local subclasses, because each test now reads as data rather than class boilerplate.

For the migration test, I drop the set-aside case. That behaviour is probably covered by the damaged-database tests, which already list "a migration step that cannot succeed on it". That leaves the claim that a failure which says nothing about the file leaves it as it was. I run each remaining failure twice on the same old file, first failing and then succeeding. After each pass I check four things: whether `database()` is null, the stored version ("5" or "22"), that `kept` still holds "row", and that `made`/`leaked` appear 0 or 1 times. At the end `.damaged` must not exist. This pins down the retry on the very file that failed, not just that the failure left nothing behind. The lambda ignores the version and uses a plain `CREATE TABLE made`. That only works if the failed pass truly rolled back, which is itself part of what I am testing.

The full-disk case currently reads `PRAGMA page_count` and then sets `max_page_count` to that value. I simplify it to `max_page_count = 2`. As I understand SQLite, it does not lower the limit below the current size, so the effect should be the same: the old file cannot grow, and the zeroblob insert fails. I need to confirm the insert still fails on this file.

`NewFileIsMigratedInOneCommit` compares two calls inside a single `EXPECT_EQ`. Both calls delete and recreate the same path, and the order in which the arguments are evaluated is unspecified. I turn it into a loop over zero and one, filling a two-element array, so the bare opening always runs first. I also narrow the stores to `FirstDao` and `SecondDao`. Two stores that make tables are enough to show that "however many stores" still means one commit, and it keeps the key-value store and `RowDao` out of the sync count. That narrowing needs a check that the count still differs if stores commit separately.

Alongside this, the damaged-database tests should drop their private `execOn`/`countOn` helpers in favour of the shared `test::RawSqlite`, so every file reads the database the same way. Their case tables shrink in the same spirit.